The VST wrapper source and its tests are wrapped inconsistently. Some statements break well before they need to. Others run past the project's line limit, such as the one-line editor open/close check in VSTDispatcher. Small helpers like PlugOf are spread over four lines. There is also a stray double blank line after GetTransportInfo. The wanted outcome is for the wrapper, its header, the fake host and the editor tests to read as if one formatter with one column limit had produced them. Behaviour must not change, and later diffs should show only real edits, not layout churn.

The wrapper compiles and behaves correctly today, and the problem is layout only. MUSICAL_FIELDS is split after kVstCyclePosValid even though the whole expression fits after a continuation indent. PlugOf takes four lines for a single null-checked static_cast. The time-signature check in GetTimeSignature breaks before the denominator test when it fits on one line. A double blank line follows GetTransportInfo. The opposite case is in VSTDispatcher: the early return for effEditOpen and effEditClose sits on one line that runs past the limit the rest of the file keeps to. The header, FakeHost and the X11 and IPlugVST tests show the same inconsistency, so the cause is hand-wrapping at an older or narrower width rather than a single slip.

I'm reflowing to the wider limit the other lines already imply, instead of shortening names or adding helper variables. That keeps every token and expression the same. Short functions like PlugOf collapse to one line. Long statements break at the outermost point, so the dispatcher return goes on its own indented line under the if. The TimeMode enum in FakeHost goes one enumerator per line. I keep the trailing "0x3E00" comment beside MUSICAL_FIELDS, since it documents the mask's value.

The care point is that nothing semantic moves. The effEditOpen/effEditClose branch must still return before ScopedLock is taken. The operands in GetTimeSignature's condition stay in the same order, so short-circuiting is unchanged. No test needs adding. The existing suites should pass untouched: the X11 editor open/close loop, the speaker-arrangement checks and the FakeHost-driven tests. Running the formatter again afterwards should produce no further changes.